PNG data whose chunks claim more bytes than remain, or that ends before IEND, still reaches the decoder. The decoder reads past the end as if more data were there, and it can spend seconds checksumming a claimed huge chunk. Such images should be refused as invalid data before decoding starts.

DeclaredPng currently checks only that the data is at least 33 bytes and that IHDR sits at offset 12. It then reads width, height, depth and colour and trusts the rest. The decoder behind it reads as if the data went on past its end. So a chunk whose length runs past the buffer, or data that stops before IEND, makes it checksum whatever its buffer last held, for as long as the chunk claims.

I'll walk the chunks from offset 8 while at least 12 bytes remain (length, type, checksum). I refuse a length above 0x7FFFFFFF, and any length that doesn't fit in what is left. I stop with success at IEND. If I run out of data first, the image is refused. I write the bound as size - at - 12 so nothing overflows. I don't look at bytes after IEND.

Tests should cover an oversized IDAT and tEXt, a length just past the end, data cut inside IDAT, a missing IEND, and trailing bytes after IEND, which should still load. Refused cases should return kLoadInvalidData without setting any decoder error.